The TEMP export writes the exchange file whole or not at all, but it never checks that the new file can be read back. A record holding an infinity, a NaN or a tolerance over the limit is written anyway, and the next reader refuses the file. The export should replace the old exchange file only when the new one reads back.

Right now Export_Schweissnaht_TEMP hands the local Write_Exchange callback to VEK_Write_File_Replacing. That callback writes the record with Write_Schweissnaht, adds the ACTIV_NADNAME entry, flushes, and checks ferror. The replace is atomic, but it only protects against a failed write. Values such as "inf" or "nan" go out as ordinary text, so the exchange file is replaced by one the input reader will reject. The input-file save now has Replace_Input_Text_File, which writes the same text (record plus active annex entry) and reads the complete new file back before it replaces the old one. Reusing it here gives the export the same guarantee and avoids a second copy of the writer, so I can delete Write_Exchange.

The export needs no stored record and no refusal text. I pass nullptr for both and treat any result other than VEK_REPLACE_DONE as a failure with the existing box. That includes _UNSYNCED, and I'm choosing that on purpose. A test should damage the record with a NaN and then check that the old exchange file stays byte for byte, that the failure box appears, and that no temporary file is left behind.